The camera simulator's HTTPS listeners give no account of the TLS handshakes they complete. Anyone measuring what TLS costs a client cannot tell how many sessions were resumed and how many needed a full handshake. When the simulator exits, it should report these counts for each listener.

HttpsListeners holds up to two listeners, caSigned_ and selfSigned_, and whereTheyListen() already gives one line for each listener that exists, labelled "signed by the test authority" or "self-signed". Each listener probably counts its handshakes through fullHandshakes() and resumedHandshakes(); if those counters are not there yet, they have to be added to the listener class. Nothing reports them today. I'm adding handshakesDone(), which walks the same two pointers with the same labels and skips a null one, so a listener that was never started gives no line. The line format is "HTTPS handshakes (%1): %2 full, %3 resumed". Looping over pairs keeps the two branches from drifting apart. I need <utility> for std::pair.

The counts only mean something once the event loop has finished, so main() saves the result of app.exec(), prints the lines, flushes Out() so nothing is lost at exit, and returns the saved code. The declaration goes in the header next to whereTheyListen(). A test should start both listeners, complete one full handshake and one resumed handshake, and check the counts on each line. It should also check that a listener that was never set gives no line.